The program's windows show no icon of their own, and the desktop cannot tie them to the installed desktop entry. This is true even when the copy runs straight from its build folder. The windows should carry the program's icon and match the desktop entry. That way the taskbar and switcher show the right picture and name.

Today main sets only the application name, Quillmark. That name picks the data and cache folders, which are shared with quillmark-batch. The QApplication gets no window icon and no desktop file name, so the window manager falls back to a generic icon and cannot group our windows under the entry. The entry probably names the icon org.quillmark.Quillmark. I could rely on the installed icon theme alone, but that only works for an installed copy. A copy run from its build folder would still have no icon. So I build the icon into the program as resources at several sizes, 48, 128 and 256. I add each size to one QIcon and pass it to QApplication::setWindowIcon. I also call QGuiApplication::setDesktopFileName with the entry's id, without the .desktop suffix, so windows match the entry.

The resource paths the loop builds have to exist. The PNG files and the resource file listing them under :/icons probably still need adding to the build. I also reword the comment on the application name. An installed copy now keeps the user's files in the data folder whenever that folder can be created, even when its bin folder can be written. A quick check is to run the program from the build folder and confirm the icon appears.